The PNG icons written for the desktop's hicolor icon theme are the window icon drawn edge to edge. In launchers and docks the Plinthos icon looks oversized and cramped next to other applications' icons, which leave a transparent margin. At each theme size, the theme icons should show the same design inside a transparent border, so they sit in line with the rest of the theme.

Right now the icon writer saves WindowIcon::image(size) at each hicolor size from 16 to 256. It also sets the SVG view box to exactly WindowIcon::Size, so the design fills every canvas. The window's own icon should stay full-bleed, so I won't touch image(). Instead I'm adding a separate theme rendering. It fills a transparent ARGB32 premultiplied canvas of the full size, translates the painter by a themeMargin(size), and paints the design at size minus twice that margin. The writer then saves that for the PNGs. For the SVG I leave the design's rectangles as they are and widen the view box, so the design takes 14 sixteenths of it, the same share the margins give at the PNG sizes.

The test should pin the margin at each size: 1, 2, 3, 4, 8 and 16 pixels for 16 through 256, which is one sixteenth per side. It should compare themeImage(size) with a transparent image that has image(size − 2·margin) drawn at (margin, margin). This checks both the margin and that the inner design is the ordinary rendering at the smaller size.